The search results list can load a record onto the card with a double click, but nothing tests that pressing Enter on a highlighted line does the same thing. Keyboard users depend on that path. It needs the same guarantee as the mouse path: the search window closes and the card shows the chosen record.

The existing test, doubleClickLoadsOntoTheCard, runs a search and finds the "Visita" line in lstRecords. It makes that line current, clicks it, then double-clicks it. It checks three things: the search window is hidden, lblPosizione on the card reads "3", and txtCausale reads "Visita". Keyboard activation is not covered at all, so a regression in the Enter handling would go unnoticed. This fits the wider push for keyboard use in the other tests, such as F1 help from every field.

I could write a second, nearly identical test function, but that would duplicate the setup and all three assertions. I'd rather turn the test into a data-driven one, lineLoadsOntoTheCard, with a bool column named byKeyboard. It gets two rows, "doppio clic" and "Invio". The single click that selects the line stays common to both rows. The test then either sends Key_Return to the view or double-clicks it. Both rows must produce exactly the same outcome. If Enter does not yet open the record, the row named "Invio" will fail, and the view's activation handling will probably need a look.